Today a CBF picture is unpacked in full before its size is checked, so a file that claims a huge picture costs a large allocation before it is refused. The size should be checked up front. An empty file should be refused with a clear reason, and the documentation should say how a file's format is chosen.

Right now decodePicture sends data that looks like a GIF to decodeGif. For data that begins with "CBF" (and is at least four bytes long) it calls unpackCbf and then hands the result to decodeBmp. The picture-size limit is applied only inside decodeBmp, after the whole payload has been unpacked, and that payload can be as large as kMaxCbfPayload. I want to unpack only the first few bytes of the packed BMP, read its width and height, and refuse an oversized picture before any large allocation. I'm exposing this as packedPictureAllowed so that callers such as the report tool can ask the question themselves. A header too short or too damaged to read should pass this check, so that unpackCbf still gives the real reason for refusing it.

I'm also making empty input explicit with the message "the file is empty", and stating the dispatch order in the header comment: "GIF", then "CBF", otherwise BMP. Tests should check three things. A CBF file whose header declares more than kMaxDecodedPixels is refused with the tooLargeText reason. A CBF file with a truncated header still gets unpackCbf's own error. Empty data gets the empty-file message.